When a text image table cannot be opened for reading, or cannot be written because its folder is missing, read-only or not writable, the tool reports Qt's English error text or a vague phrase. It should give a clear Russian reason instead, the same way the picture, curve and kernel files do.

Today WriteImgTabText builds its own reason when the write or commit fails. It uses file.errorString() if the file reports an error, and otherwise says "файл записан не полностью". So a save into a locked folder fails at open and prints Qt's English text. ReadImgTabText passes file.errorString() straight to readError when open fails. The shared helpers already explain failures in Russian: ReadFailureReason inspects the path, and WriteFailureReason tells a file-size limit or a full disk from other short writes. Once WriteFailureReason handles OpenError through the parent folder, it covers this case too, so I call the helpers here rather than keep a local fallback.

ReadFailureReason can return nothing. In that case I keep errorString() as a fallback, as the curve reader does. The test should run import-text on a mode-0 file and export-text into a 0555 folder. It runs as nobody when root, because permissions do not bind the superuser. Both runs should exit with code 1 and report "Нет прав доступа." naming the file or the folder.